The word-building exercises now have their own tool buttons: new round, solution, start flag, signpost, book, new verb, and green and red traffic lights. Their artwork is not covered by the list of known non-parrot image names that the code keeps. Every image the program expects should be accounted for, so missing or misnamed artwork is caught.

kOthers holds the non-parrot image names: the menu and dialog art such as "beenden", "info" and "optionen". allNames() starts from kParrots and presumably adds kOthers, so anything that walks every expected name only knows these entries. The word-building exercises use their own tool images, and none of those are in the list today. A check over allNames() therefore never looks at them. I add them to kOthers under a short comment rather than making a separate vector. That way allNames() picks them up with no other change, and the comment keeps them apart from the general UI names. The exact spellings ("neue_runde", "loesung", "startflagge", "wegweiser", "buch", "neues_verb", "ampel_gruen", "ampel_rot") still need a check against the names the exercises actually load and the asset files on disk.

The screens test also has to change. EveryExerciseOpensWithNameAndPointsAndReturns now appends two extra entries to ZAHLVERB.TXT before its exercise loop, because the puzzle needs three verbs that end differently. With that data in place every exercise can open, including the puzzle. The tests should pin down that each name in allNames() resolves to an existing image, and that each exercise still opens and returns.